The construction-file reader refuses several kinds of record that look odd but still have a clear meaning, so real figures fail to open. Today it rejects an operation code longer than five characters, a CALC formula that names a number outside the table or has an empty operand, and a composite command's own step that still carries the placeholder for its parameter or for a number to choose. These should load with their natural meaning: the code is cut to five characters, a bad operand makes the result undefined, and a placeholder becomes an empty slot. Whatever loads must also save and load back unchanged. Records that are genuinely broken must still be refused.

Today the reader does more than parse. For every step it normalises the code and fails the record when the code is longer than five characters. Each input and output kind must lie between kNumber and kCircle. After the points, lines and circles are read, checkFormulas walks every CALC step's output formula and throws a ReadError when an operand does not name a number of the table. It keeps numberLines_ only so that this error can point at the right line. Each of these turns a file with a sensible reading into a refused one.

The meanings are easy to state. A six-character code is cut to its first five characters, which usually names no operation, so the step has op Unknown and does nothing. A formula operand that names a number beyond the count reads that number's empty record. One that names a number beyond the table, or is empty, leaves the result undefined, so its check is 0. A composite command's step keeps the placeholder of its parameter or number to choose with index 0 and never fills it. That should read as an empty slot.

I will drop checkFormulas and numberLines_ entirely rather than loosen them. Operand meaning belongs to evaluation, and the recompute path has to cope with such formulas anyway. I still need to confirm that the evaluator sets check to 0 for an out-of-table or empty operand and reads an empty record for one beyond the count. For codes, I hand the raw text to setStepCode and rely on it to cut the code to five characters. It probably also does the normalising the reader did before, but I should check that before removing the call to normalizeCode. For slots, I read the index first. A kind that is kNumberToChoose or kParameterToGive with index 0 becomes kNumber. The test expects such a slot to equal kNoObject, so {kNumber, 0} is probably the empty reference; that needs a check. Any other kind still has to lie between kNumber and kCircle.

The edge to keep tight is a placeholder kind with a non-zero index. That is not a placeholder and must stay refused. So the malformed case becomes "input of kind 100 naming number 1", using 100,1. The old malformed cases for the six-character code and the two formulas move out of the refused list, since they now load.

The save side changes too. SaveRefusesARecordThatWouldNotLoadAgain used {kParameterToGive, 0} as its unloadable record, but that now loads. I need another record the reader still refuses, and {kCircle, 9} should fail because it names a circle the sample figure probably does not have.

The new test, OddRecordsWithAMeaningLoad, works from the sample figure's text with one record edited in each case. There is a code of "PC2XYZ", and there are formulas x1+x3, x1+x99 and x1+ in place of x1+x1. Two input slots are set to 200,0 and 100,0. Each case must load, then run through analyseDependencies and recomputeFigure, then pass its own check. The code reads "PC2XY" with op Unknown. With x3, number 2 is true and equals number 1. With x99 or an empty operand, number 2 has check 0. Step 4's slot 1 equals kNoObject. Every case must also save to text that loads back identically. That needs the recompute header and std::function in the test.